Isolating a rational parametrization, the univariate isolation runs its full sign passes (derivative, square-free part, refinement until each sign is decided) on every constraint row: the denominator, the inequations and every coordinate numerator. The coordinates are narrowed afterwards to a relative width anyway, which settles their signs, so those passes are wasted work. On systems with many or large coordinates this can dominate the running time. I want the sign work limited to the rows whose signs are actually needed. Coordinates that vanish exactly at irrational roots must still come out exactly zero.

Today qk_isole_up_noprec_monotone treats every polynomial in C the same way. Inside constraint_rows it differentiates each Ci, takes a square-free part, isolates against it, and marks row_mono 1 wherever the exact value is nonzero. It then refines until each sign is known. The caller passes C as D, then the inequations, then the coordinate numerators. Only D and the inequations need decided signs out of this pass. The coordinates go on to qk_rafine_constr_rur_known, which narrows them to a relative width, and that already determines their signs.

The plan is a variant, qk_isole_up_noprec_signed, that takes a count signed_rows and runs the sign passes only on rows below it. qk_isole_up_noprec_monotone becomes a wrapper that passes C->count, so existing callers keep their behaviour. The count is stored in constr_monotone so later stages know which rows were never made monotone. A row at or past the count still needs a value, and above all an exact zero where its constraint vanishes at an irrational root. Interval evaluation can never prove that. qk_isole_up_values already has the exact test: gcd(P, Ci) with its content removed, and if it is non-constant, gcd_vanishes_at_root. I will lift that into a shared common_factor helper so both places use it. The new unsigned_row sets [0, 0] where the gcd vanishes at the root, otherwise fills in evaluate_range_rn_bz over the record, and sets row_mono to 0 everywhere, since nothing was proved monotone.

Another option would be to drop the coordinates from C and evaluate them separately in the caller. But the matrix layout, the row indices into mono->at, and the zero test all live in constraint_rows, so a row-index cutoff is the smaller change. The row_mono pointer has to be computed before the early return, because the unsigned path writes into the same slice. The unsigned loop also stops at row->dim as well as at the end of the list.

Downstream, qk_rafine_constr_rur_known has to stop trusting monotonicity for these rows. For rows with i >= mono->signed_rows I will take the point road at every precision. A range over a non-monotone record would cost the interval Horner evaluation on each turn. The caller passes m+1 when there are inequations and 0 otherwise. In the second case even D skips the sign passes, so its enclosure may straddle zero. Dividing an exact [0, 0] numerator by such an enclosure would spoil a value that is exactly zero. So the division is skipped when c is exactly zero: 0 / D(t) is 0 because D(t) itself is nonzero. The known flag also moves out of the row loop so it can be used to decide at_point.

Going to the point at low targets exposes a weakness in cancelled_bits. It stops raising t once 4t exceeds p. With coefficients of tau bits, a small value loses about tau bits, which a low target never reaches. That function should keep going until it is past tau plus a margin before giving up.

Tests should cover coordinates that vanish at irrational roots, for example x^2-2 and x^3-3x over (x^2-2)(x^2-3) with no inequations. They should run at a low and a high precision, and check that the zeros come out exactly and the other coordinates are correctly signed. The existing RISOLE cases with inequations check that the signed rows behave as before.